Qt's built-in dialogs and buttons, such as the file dialog's "Cancel", follow the desktop language. On an English desktop they come up in English, while the rest of the application is Czech. They should be in Czech whatever the desktop language is, so the interface stays consistent.

Right now no Qt translator is ever installed, so strings Qt translates itself, like QPlatformTheme's "Cancel", fall back to English. ZunoMain only sets the application name and display name before showing the splash. I want a function beside InstallTerminationHandler that loads the qtbase catalogue from QLibraryInfo's TranslationsPath. It should use a fixed Czech/CzechRepublic locale rather than QLocale::system(), because the point is to ignore the desktop language. The translator is parented to the application instance. A static pointer guards against installing it twice, and the function returns early if no QCoreApplication exists yet. ZunoMain calls it right after setting the names, so the splash and everything after it get Czech texts.

If the catalogue isn't installed on the machine, this is not fatal. Qt's texts stay English, so I only write a Debug log entry. The header needs a declaration with a comment. The startup test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Zrušit".